When a test is started with a fixed port, it takes a per-port lock file under /tmp. If another user created that file first, the lease fails with "cannot lease port N". The Windows stage runs as an unprivileged user, so that is what happens. Users sharing a machine should all be able to take, and wait on, the same port lease.

Right now `NginxServer` opens `/tmp/ostrend-port-<port>.lock` with `O_RDWR | O_CREAT` and mode 0666, then blocks in `flock(LOCK_EX)`. The 0666 mode is filtered by the creator's umask, so the file probably ends up without write permission for others. A second user then cannot open it read-write, `open` fails, and the constructor sets `error`. Nothing is ever written to the file; it only exists to carry the lock.

`flock` does not need write access to take an exclusive lock, so I will open with `O_RDONLY` and that part of the problem goes away. I will also `fchmod(leaseFd, 0666)` after a successful open so the creator widens the permissions past its umask. For a non-owner `fchmod` will fail, and I ignore its result on purpose: only the owner's call matters. A test should have two different users lease the same port one after the other. It should check that both succeed and that the second waits while the first holds the lock.